The client reads some query results through a second, separately opened reader session. To do that it has to copy session settings and work out which tables, views and routines a query touches. That machinery should go so every statement runs on the user's own connection. Classifying whether a statement changes data must keep working exactly as it does now.

Right now TStatementRules::ChangesData builds a TStatementReach from the text and SQLSyntaxOf(server) and asks it ChangesData(). That class serves two jobs. It works out the effects of a statement, and it works out what a query reads so the connections can decide whether a reader session would return the same answer. The Postgres and MySQL connections are dropping the paged and session cursors, the spare session, and the catalog queries that fed that decision. So the "reach" half has nothing left to serve. I'd rather narrow the class to what remains and rename it TStatementEffects than keep a name that describes a dead purpose.

Here only the include and the one constructor call change. The signature of ChangesData and its use of SQLSyntaxOf stay as they are. Every other include of the old header, including in the Postgres connection file, has to move as well, and I still need to check for any I haven't found. A test should pin down that ChangesData gives the same verdicts as before for each server's syntax, covering both plain reads and data-changing statements.